The patch list is kept as shared mutable state on the engine: patchEntries sits on PatchEngine next to targetVersion and selfUpdateRequired, and the downloader, the verifier and the update applier all reach into it. That hides the data flow between stages. It also means any code holding the engine can change the list, and tests have to poke engine fields to set one up. The list should instead be handed explicitly to each stage that needs it, and the engine should no longer own it. Behaviour and return codes must not change.

Right now PatchEngine carries a public patchEntries vector, filled through readPatchList, which delegates to PatchListReader. FileDownloader::downloadPatchFiles checks engine_.patchEntries for emptiness and iterates it. PatchListVerifier::verifyFiles loops over the same vector, and UpdateApplier probably reads it when applying. PatchEngine::shutdown clears it along with the other state. The engine has become a bag of globals, and the list's lifetime is tied to the engine rather than to one update run.

I want the stages to take the list as a parameter. downloadPatchFiles and verifyFiles should accept a const reference to a vector of PatchListEntry, and UpdateApplier should be built with the engine plus a reference to the entries. The other option is to keep the field and only add accessors, but that leaves the coupling in place. So I'm removing patchEntries, targetVersion and selfUpdateRequired from the engine entirely, along with the readPatchList and downloadPatchFiles forwarders and the PatchListReader include. Whoever drives the update then owns the list and passes it along. The callers of those forwarders, and of targetVersion and selfUpdateRequired, still need a look so they get the list from the reader directly. While I'm in FileDownloader's header, I'll mark downloadFile and downloadPatchFiles [[nodiscard]] to match the engine's declarations, and the header will need PatchListEntry.h.

Behaviour has to stay the same. The stop check still comes first, so a raised stopRequested gives -7 even when the list is non-empty and nothing has been requested. An empty list still gives -3 with no message box. The refused-name check and the failure box text are untouched. UpdateApplier holds a reference, so the vector must outlive the applier. In the fixtures that holds because the entries member is declared before the applier, which puts it earlier in construction order. removeDownloadedFiles no longer needs list state, so tests can call it as a static on engine.layout().

In the tests, the fixtures keep their own entries vector and pass it to a FileDownloader or UpdateApplier. The tests should pin down that -7 comes before any request, that -3 comes back on an empty list, that files download in list order with the labels recorded, and that a failure gives -4 with the single box naming the file and the HTTP reason after its retries. The applier tests should confirm an unreadable archive added to the local entries still fails before anything changes.